The test file builds the core's mean Kozai element set from a TLE value array by hand in three places. Two of the resonance tests also repeat the whole step of parsing a case's lines and initialising the core. The copies are long aggregate initialisers, and they drift apart in how they are spelled and formatted. A change to how a TLE maps onto the core's elements then has to be made in every copy. The tests should get this mapping and this initialisation from one place, so that the test intent is easier to read, with no change in behaviour.

Right now `test_core_and_store_agree` takes the stored values from `saal_engine::tle::find(key)->values` and writes out an `ElementSet` field by field. The fields are epoch, mean motion, eccentricity, inclination, RAAN, argument of perigee, mean anomaly and B*, then a 0.0, then `ElementType::kMeanKozai`. It passes that set to `saal_engine::sgp4::initialise`. The stored-resonance test and the resonance-trail test each do more. For every case from `read_cases()` they declare a `Values` array and a text buffer of `SAAL_TEXT_SIZE`. They call `TleLinesToArray` and `continue` when it returns non-zero. Then they write out the same ten-field initialiser and initialise. So the same slot-to-field mapping appears three times, and the parse-and-initialise preamble appears twice.

Nothing is wrong in behaviour yet, but the mapping is the kind of detail that matters. The ordering of slots, the literal 0.0 in the ninth position and the Kozai type all have to stay the same in every copy. If one copy changes and another does not, the tests would quietly check different things.

I'll put two helpers next to `register_lines` and `release`. The first maps a `Values` array onto a Kozai `ElementSet`. The first test can reuse it, because it already has the values from the store. The second takes a `Case`, parses it with `TleLinesToArray`, and returns the result of `initialise`. It returns `std::optional<Initialised>` and is empty when the lines do not parse. I considered making the second helper return a bool plus an out-parameter, or folding the error check into it. An optional keeps the parse failure apart from the core's own `init.error`. That matters because each test handles `init.error` its own way. One test skips on error or when `irez == 0`, and the other skips on error and then checks that `identity` and `irez` agree. I also won't make the first test go through the case helper. It reads its values back from the store after `register_lines`, and that round trip is part of what it checks.

The skips must stay exactly as they are. A parse failure still gives `continue`, and so does a non-zero `init.error` afterwards. In the loops I bind `const auto& init = *initialised` so the rest of each body reads as before. The optional lives for the whole loop iteration, so the reference stays valid. The resonance-state test copies `init.record` into `bare` and clears its `forward_steps`. The trail test pushes copies of `init.record` into `records`. Both work on copies, so a const reference into the optional is enough. The text buffer now lives inside the helper and is discarded, which matches the fact that no caller used it.

I need `<optional>` among the includes, in alphabetical order after `<numeric>`. Both helpers go in the same scope as the other test utilities, ahead of `Errors`, so every test below can see them. I know of nothing else that uses the mapping, though I should still check for any further copy of the initialiser elsewhere in this file.

This is a pure refactor, so the existing tests are the check. `test_core_and_store_agree` should still require `init.error == 0` and propagate to 1234.5 with matching output. The resonance tests should still compare stored states against integration from the epoch, bit for bit, over the same set of cases. If a case quietly dropped out, the coverage would shrink without any failure. So I'll keep the skip conditions exactly as they were rather than tightening or loosening them.